Type names across the codebase still carry the old MFC-style prefixes: a leading C on classes (CFoodstuff, CAisle, CPvoDoc, CDate) and I on interfaces (IPvoView). Several also keep opaque abbreviations such as Pvo or Dlg. The Qt codebase should use plain, descriptive type names, so the model, document, report and UI code reads consistently and new contributors are not tripped up by the leftover conventions.

This header declares the catalog item class as CFoodstuff. Its explicit constructor, defaulted copy constructor and copy assignment, virtual destructor and Clone, which returns a std::unique_ptr to the same type, all repeat that name. The file comment also says a foodstuff's aisle is whichever CAisle holds it. I rename the class to Foodstuff and update all of these signatures to match. The member names, the Hungarian-style m_ fields, the TIME_ and PRIORITY_ constants and TimeUnitName stay as they are, because this rename is only about the type names. The comment has to say Aisle, because that class is renamed at the same time.

A plain rename is better than aliasing the old names with using declarations. Aliases would leave both spellings alive indefinitely, and the point is to get rid of the prefixes. Because of that, every user has to move in the same step. That includes the Aisle implementation, with its LowerBound lambda and its AddFoodstuff, RemoveFoodstuff, FindFoodstuff and Clone. It also includes the forward declarations in the reports header, which change to Foodstuff, PlanDocument, UpdateHint, ReportRowEdits and Date, and the Setup test fixtures. Include paths whose file names carried the old names change too. There is no behavioural change, so a full build plus the existing test suite passing is the check. I still need to grep for any leftover CFoodstuff, or for the old name in strings or serialization, to confirm it appears nowhere.